The listing, the progress status line and the prompts print file names as they are read from the disk. A name can hold newlines, tabs, other control bytes, stray invalid UTF-8, or C1 characters such as U+009B, which a terminal may take as the start of an escape sequence. Such a name can break one entry across lines, garble the screen, or make the terminal act on it. In bodyfile output, a newline in a name splits a record. Every name should come out as visible text, so each entry stays on one line and the screen is not disturbed.

Today EntryTextLine joins the head columns and the raw path with no filtering. EntryBodyfileLine replaces only '|' with '_', because mactime has no escape for it. In the other file, TerminalProgress::SetStatus, CliPrompter::Inform and AskYesNo pass their strings straight to stderr. A status or message can hold a file name, so disk bytes reach the terminal unchanged. The JSON line probably needs no work, because the JSON library already escapes control characters, but I still want to confirm that.

I will write one function, VisibleText, that every text path calls, and not patch each caller on its own. It first runs the text through SanitizeUtf8 so that only valid UTF-8 remains. That lets me find C1 characters safely as the byte 0xC2 followed by a continuation byte below 0xA0, and print them as \u0080 through \u009F. Other bytes below 0x20 and 0x7F become \xHH. Newline, tab and carriage return get their short forms. The cases differ in a few places, so I give the function a TextKind. For a Name, a backslash is doubled, so an escape in the output always means an escape and a literal "\n" in a name stays distinct from a real newline. For a Message, newlines are kept, because multi-line informs and questions are intended, and a backslash is not doubled because no one parses that text. For a Status, newlines are escaped and backslashes are left alone. The default kind is Name, so EntryTextLine and the search error that echoes the pattern can call it without passing a kind.

The bodyfile format cannot take backslash escapes, so there I follow fls and turn each byte below 0x20 into '^'. That keeps each record on one line. I leave 0x7F and C1 characters as they are in that format. SetStatus has to compare and store the cleaned text, so that two raw strings that look the same on screen do not both print.

Tests should check these cases. A name with "\n", "\t", "\r", 0x01, 0x7F, U+009B and a backslash should come out as \n, \t, \r, \x01, \x7F, \u009B and \\ under Name. Under Message the newline should be kept and the backslash should stay single. Ordinary characters from U+00A0 up should pass through unchanged. Invalid UTF-8 should come out in the form SanitizeUtf8 gives. A bodyfile record for a name that contains a newline should still be exactly one line.